The year table treats a patch as occupied whenever its population is above zero. Users with noisy or sparse data need a higher threshold. It should be a finite number of at least zero, and it should apply consistently to every column that counts occupied patches. Total population and the weighted centres must stay as they are. Users also cannot see how occupancy changes from year to year. They want optional per-year columns for patches colonised, patches vacated and the turnover rate. These should also be available without building the full table, so range dynamics can be studied without extra post-processing.

Today `Make` hard-wires "occupied" as population above zero in several separate places. The home range walk in `HomeRangeWork` sets its occupancy bits on `population > 0.0`. `AddValuesOf` feeds the occupied counts, plain centres and margins with no threshold argument, so it can only test against zero. `EdgeTrack` delegates to `TCentroidTools::GetSubpopulationMeans` and `GetSubpopulationWeightedMeans`. The percentage home range comes from `TCentroidTools::GetMCPPercentAreas`. Nothing in the table says which patches gained or lost occupancy between years.

One tempting shortcut is to copy the patches with every population at or below the threshold set to zero, then run the existing code on the copy. That would change `total_population` and the weighted centres, because small populations still count there, and the promise is that those columns take every population as they do at zero. It also doubles the memory. So I thread the threshold, `above`, through each consumer instead. `HomeRangeWork` takes it in its constructor, `AddValuesOf` takes it, and the percent areas go through a detail `PercentAreas` that accepts it. `EdgeTrack` gets a four-argument overload that calls a detail `SubpopulationTrack`. The old three-argument overload stays and passes 0.0, so existing callers behave as before. The shared tool code also needs a threshold-aware percent area helper that builds its own plain centre. That sits in the other file.

The threshold has to be validated before any work starts. `CheckOccupiedAbove` accepts only a finite value of at least zero, written so that NaN fails too. It throws `invalid_argument` with the shared `ThresholdRefused` message, and `CheckOptions` calls it alongside the other checks.

For turnover I count per-year occupancy changes during the same block walk, so no second pass is needed. `AddChanges` runs in the block visit only when `options.turnover` is set; otherwise `changes` stays empty. Whether `AddChanges` sees the previous year correctly at a block boundary still needs a look. The columns then follow by algebra. The number of changes is colonised plus vacated, and the difference in occupied counts is colonised minus vacated. So `Colonised` can recover colonised from the changes and the two counts, and vacated is the changes minus colonised. Patches occupied in either year are those occupied now plus those vacated, and turnover is changes divided by that, only when it is positive. The first year has no predecessor and stays NaN, as does any year where nobody is occupied in either year. A year a patch does not hold counts as not occupied. The three columns are appended last and are not count columns.

I also want a standalone `Turnover(patches, occupiedAbove)` for callers who need only these columns. It builds the year list, does one `ForEachPatch` walk over the whole span with the occupied counts and changes, skips the walk when there are no years, and shares `AddTurnover` with `Make`. That keeps the two paths identical by construction.

Tests should pin down the validation messages for -0.5, NaN and infinity. They should cover a small case with a patch missing a year, a patch occupied from the second year, and a patch never occupied (including a negative population). That case should fix the exact colonised, vacated and turnover values, including NaN in the first row and in an empty year. The tests should also check that the three columns come last and that the standalone `Turnover` matches them. Finally, with a threshold set, every occupancy-counting column should equal the one computed on a collection where populations at or below the threshold are zero, while the total and weighted columns stay unchanged.